The device card in the sidebar can't really be used from the keyboard. The "Switch device" control and the collapsed sidebar's phone tile can take focus, but nothing shows when they have it. Every other kit button now draws the shared keyboard focus ring, so these two stand out. The phone tile is also only a symbol, so screen readers have nothing to announce except its tooltip. Both controls should draw the standard ring when focused by keyboard, and the ring must not crowd the "Switch device" text. The tile should announce the phone's line. The phone menu should still open where it does today.

Today `PhoneSwitchButton` and `CollapsedDeviceTile` both derive directly from `QAbstractButton`, and neither paints anything for focus. Much of the kit is moving onto `FocusableButton` and its `paintKeyboardFocus` helper: the stepper buttons, search result rows, instruction rows, step chips and link rows. These two card controls are left behind, so tabbing through the sidebar lands on them invisibly. Switching the base class to `FocusableButton` and calling `paintKeyboardFocus` with a prepared shape is the obvious route. I'm assuming the helper decides for itself whether focus came from the keyboard, as it does for the other callers; that's worth confirming.

The tile is easy. Its square is already computed in `paintEvent`, so the ring can follow it, inset by one and with `style::Radius::deviceTile - 1` so it sits inside the square's edge. The status dot hangs past the square and stays outside the ring. The tile also needs an accessible name. In `refresh()` I'll set it to `m_texts.title` next to the tooltip, so a reader says the phone's line and keeps the tooltip as the description.

The switch button is harder. Its geometry is exactly `sizeHint()`, which is the label: text plus chevron. A ring drawn at its bounds would touch the glyphs. One option is to grow `sizeHint()`, but the card's own layout (`layoutFor`, `g.switchTop`) reasons in terms of the label's size, and I don't want to disturb that arithmetic. Instead I'll keep the size hint as the label and add a small margin, `switchRingRoom` = 4, on every side only when placing the button. In `placeChildren()` the label rect stays at the same origin, and the widget's geometry becomes that rect expanded by the margin. The visible text therefore doesn't move. It also means the button now reaches 4 pixels into the card's padding around the label. I still need to check that this doesn't collide with anything painted or placed near `switchTop`.

Inside `paintEvent` everything has to shift into the inset label rect. The text box keeps its 2-pixel top offset, but measured from the label's top, and the chevron takes the text box's top and height rather than the old hard-coded 2 and `height() - 2`. The ring goes round the whole widget rect, inset by one, with `style::Radius::plainGlyphFocus`, the radius the kit's bare glyph buttons use.

The menu anchor depends on the widget's origin too. It currently pops at `(0, m_switch->height())`, the label's bottom-left. With the margin that point would drift 4 pixels out on both axes. So the anchor becomes `(switchRingRoom, height() - switchRingRoom)`, which lands back on the label's bottom-left corner.

Tests should pin down four things. The switch's geometry should equal the label rect from `sizeHint()` expanded by the margin, with the label's origin where it was. The popup's global position should match the label's bottom-left. The collapsed tile's accessible name should follow the current title after a refresh. Both controls should accept focus and repaint with the ring when tabbed to, but not after a mouse click, if `FocusableButton` draws that distinction.